When I pick a new profile picture, the header avatar does not show it at once; it appears a little later, only after a smaller copy has been made in the background. The picked picture should appear in the header immediately, before the site answers the upload, and it should be exactly the picture that was picked. If the site refuses it, the old picture should come back on reload.

Today `ProfileHeaderCell::showAvatar`, given a picked image, cancels any pending load and clears the link. It then skips the work if `picked.cacheKey()` equals `m_pickedKey`. Otherwise it asks `ImagePicker::thumbnailsAside` for a 98×98 copy at scale 2.0 and sets that copy on the avatar button in a callback, but only if the key still matches. So the header shows nothing new until that callback runs. The test has to poll with `QTRY_VERIFY` for a 196×196 image and compare one pixel instead of the picture itself. The aside step exists to avoid scaling a large photo on every paint, but it costs us the immediate, exact display the screen promises.

I want `showAvatar` to call `setBackgroundImage(picked)` directly. That makes the key bookkeeping pointless, so `m_pickedKey` goes from the class, together with its reset in the link branch, and so do the `imagepicker.h` include and the `AvatarSize` constant. `loadPicture` keeps its 98×98 size for links, written inline. The link path is unchanged, so a refused upload still reloads the old avatar from its link. The cost is that a large picked photo is now drawn at full size. I accept that for the picture to show at once. The test should check right after `profileButtonPressed()` that the header's `backgroundImage()` equals `picker.pictures.first()`, with no polling. It should then wait on `finished` and, after `reloadData()`, check that equality holds exactly when the upload was not refused.